The command-line tests for what `--scripts` and `--data` print live in their own table with their own checking routine, apart from the table that covers every other run of the program. That separate check only asks that standard error contain the expected message. A doubled message, stray extra output, or a missing `markloom: ` prefix and newline would all pass. I want these extraction cases checked the way the other runs are, with exact output, exact standard error and the exit code, so that a regression in how the tool reports "nothing found" is caught.

Right now `extract_data` builds rows of option, input, expected output and an expected error fragment, and `extract` runs the program with the option and `-`, feeding the input in `Read` mode. It checks a normal exit, an exit code of 1 when the expected output is empty and 0 otherwise, the output byte for byte (size first), and for standard error either emptiness or `contains(err)`. Next to it, `runs_data`/`runs` already drive the same program through `RunCase` rows that carry arguments, input, a pipe mode, exit code, expected output, expected standard error and a trailing flag. So there are two harnesses doing nearly the same job.

The weak point is the `contains` check. The failure messages (`analysis::kNoScriptsMessage`, `kNoDataMessage`, `analysis::overCapMessage()`) are what the window shows as well, and the command line prints them with a `markloom: ` prefix. The usage-error row in `runs_data` already expects that full `markloom: ...` form exactly, so the exact shape is part of what we pin for other errors, and the extraction failures deserve the same. A duplicated line, a missing prefix or a missing trailing newline currently slips through.

Rather than tighten `extract` and keep two harnesses, I'll drop `extract`/`extract_data` and their slot declarations and add the rows to `runs_data`. A small local lambda, `found`, keeps them short: it takes the option, input, expected output and an optional message, and returns a `RunCase` with `{option, "-"}`, `Read`, exit code 1 when the output is empty and 0 otherwise, and standard error either empty or `"markloom: " + err + "\n"`, with the last field `false` like the other data rows near it. The exit-code rule and "no message means empty stderr" match the old test exactly, so nothing loosens; only the failing rows get stricter.

All seven cases carry over: scripts in mixed case with the CRLF separators, UTF-8 data including a character outside the BMP, an embedded NUL (built with explicit lengths so the NUL isn't truncated), the long item of `smile.repeated(600000)` that crosses a written slice with a surrogate pair on the boundary, and the three failures. I'll prefix the data rows with "data, " so their names don't collide with or get confused with the existing `data, closed`/`data, full` rows in the same table.

One thing I need to look at: the old test compared `r.out.size()` before the bytes so a mismatch on the long item wouldn't dump megabytes into the log. I have to check how `runs` compares output; if it uses `QCOMPARE` on the whole byte array, the long row would print a huge diff on failure, and it would probably be worth making `runs` compare sizes first as well. I also should confirm that `RunCase`'s output field is compared exactly and not as a prefix, since the `head -c1` row expects just "x"; if it's a prefix match for the early-close cases, the extraction rows still need an exact comparison in `Read` mode.

What the test should pin down afterwards: each extraction row's full standard output bytes, its exit code, and its standard error exactly — empty when something was found, and precisely one `markloom: ` line ending in a newline with the window's message when nothing was found or the input is over the cap.